When the detail adapter works on the mesh in parallel blocks, any face or vertex whose flip, split or repair would reach past its own block is left for a serial pass over the whole mesh afterwards. On large meshes those border leftovers are numerous, and the serial pass over them eats much of the gain from working in blocks. Both the flip-or-split pass and the clean-up pass should handle most of those border faces and vertices in parallel too, so that only a small remainder goes to the serial pass. The mesh produced must not change.

Right now FlipOrSplitPass and CleanUp each build a CMeshBlocks on m_refiner and call Run once with a lambda. For FlipOrSplitPass, the lambda tries every face the block owns when ChangesStayInBlock holds and calls LeaveFace on the rest. For CleanUp, it gathers the block's own vertices and runs ReduceHighValence and RelaxInterior on them. Whatever the blocks left comes back as a tagBLOCKS_LEFT, and the serial code then walks it with TryFace, or with a null block for the vertex steps. Everything that sits on a block border lands in that serial tail, and that is the cost I want to remove.

The block machinery now gets a second round, RunOnLeft. It takes what the first round left, marks those faces and vertices as pending, and builds a zone around them. It then walks shifted blocks over that zone, so an item that sat on a border the first time will probably be inside a block this time. Inside a block, IsPendingFace and IsPendingVertex tell the walk whether an item belongs to the current round. In a first round there are no marks, so every copied item counts as pending, and the first round behaves exactly as it does now. That lets me write each walk once as a MeshBlockWalk, add the pending check next to the ownership check, and pass the same walk to both rounds: blocks.RunOnLeft(blocks.Run(walk), walk). The result of the second round feeds the same serial tail as before. I could write a separate walk just for the second round, but that would only duplicate the first one. Running Run a second time with a different block size would be no better, because it would walk the whole mesh again instead of only what was left.

Some edge cases need care. If nothing was left, RunOnLeft returns its input unchanged, so small meshes cost nothing extra. The pending check must be false for faces or vertices created during the round, since those are numbered beyond the marks. Otherwise a face produced by a split could be tried twice, or tried out of order compared with the serial path. A face with no corner in any block of the second round falls outside the zone. It must not be counted as shared and left: none of its corners is in the zone, so the first round did not leave it, and it is not the second round's to send to the serial pass. m_mesh.Compact() stays where it is, after the serial tail.

The tests should check that the second round visits only faces that are pending and were actually left by the first round. They should also check that it takes most of the first round's leftovers for ordinary block sizes, and that the final mesh is the same whatever the block cell count and number of workers. The block-helper test already compares the mesh state against a single-threaded reference, and I extend it to cover the second round.